Typing a date by hand into the date fields works badly today. Keys go section by section through the picker, so typing a whole date such as 2024.3.7, or using '-' or '/' between the parts, does not reliably give that date, and an impossible date gives no clear message. Clicking an empty, cleared date field brings up the picker, but the keys typed next do not reach it. I want to type either one part, replacing just the year, month or day I clicked, or a whole date. The text should show what I typed, and a bad entry should get a warning naming it.

Right now DateEntry is a QDateEdit that lets the base class handle every key. A click selects the year, month or day, and the inherited section editing then takes each digit in turn. The picker's own span is kept wide (WidestFrom to WidestTo) so that a year is not lost one digit at a time. Even so, the inherited handling probably fixes each section as soon as it is typed and has no idea of a full date keyed in one go. The only feedback it has is the range check in dateEntered: it puts back m_shown and raises the span message on a zero-delay timer, because the user may just have left the field.

I want to collect the keys myself. In keyPressEvent, any single digit or separator ('.', '-', '/') typed without Ctrl or Alt goes into a buffer, m_typed. On the first key I note which part has the cursor and which date is being typed over. The line edit then shows the typed text, built from the parts of displayFormat() in the order that format gives them. The typed pieces fill in the parts, and the parts not yet reached keep the old date's values. When the buffer holds only digits and is no longer than the part's width, it replaces just that part. Anything longer, or anything with a separator, counts as the date from the first part on. Each part takes at most its own width of digits, or stops earlier at a separator. I parse on my own and do not hand the text back to QDateEdit, because the base class would try to fit the typed text into fixed sections again. Also, the separators accepted differ from the one the format shows.

The buffer is committed whenever typing ends. That happens on any other key before the base class sees it, on focus out, on a mouse press on the widget itself, and on a press in the line edit, which I catch in the existing eventFilter. A date that does not parse, or that does not exist (a 30th of February, say), puts the old date back and shows the warning that the text is not a correct time format, quoting the typed text. I pull the deferred-box code out of dateEntered into warnLater so both paths can use it. A valid date goes through setDate, so a date outside the allowed span is still refused with the span message from the existing path. Backspace takes off the last typed key. Once the buffer is empty, the line edit shows the current date again. showDate clears the buffer, so setting a date in code always drops any half-typed entry.

There is a second part. ClearableDate swaps its empty field for the picker on a press, but the focus and the clicked position stay on the field. I add startTypingAt, which takes the focus and selects the part under a point by mapping it into the line edit and asking cursorPositionAt. In partAt, a separator counts as part of the part before it. ClearableDate has to activate its layout first so that the picker's geometry is valid before it maps the point. Then it consumes the press.

A few details need care. currentPart has to map currentSection back to a position in the format, and it falls back to 0. When I rebuild the display text I always join the pieces with '.'. That is fine for the yyyy.MM.dd format used here, but probably not for other formats, so I should check which formats these pickers use. I set the typed text under m_showing so that those setText calls do not count as user edits.

Tests should cover several cases. Typing one digit into the month replaces only the month. A full date typed with any of the three separators is taken on focus out. An impossible date gives the format warning and brings back the old date. A date outside the span gives the span message. Backspace down to empty restores the date. Clicking a cleared ClearableDate and then typing changes the part under the click.